A triangulation test file carries its own private helper that computes a polygon's Newell normal, while the shared test header next to it already computes the same sums inside its twice-area helper. That is two copies of one formula, and they can drift apart if either is touched. I want a single Newell-normal routine in the shared test header. The twice-area helper and this file's cover-once check should both use it, so that every test measures a face's normal and area the same way. Test behaviour should not change.

The test file defines FaceNormal, which walks the polygon's edges and sums the three Newell products into a std::array<double, 3>. ExpectCoveredOnce uses it twice. The first call takes the whole face's normal, whose length halved gives the face area. Each later call takes one triangle's normal, which is checked to point along the face's by a positive dot product and whose area is added to the covered total. The shared header's TwiceArea runs the exact same loop into a plain double[3] and returns only the length. The duplication exists only because TwiceArea throws the vector away.

I'll move the loop into the header as NewellNormal, returning std::array<double, 3> so that callers who need direction get it. TwiceArea then becomes the square root of that vector's squared length. The header has to include <array> itself now rather than depend on whoever includes it. In this file, FaceNormal goes away and both calls in ExpectCoveredOnce switch to NewellNormal. I'm not keeping FaceNormal as a local wrapper around the new routine. That would just be a second name for one thing. Making this file compute areas through TwiceArea also doesn't work, because the dot-product orientation check needs the full vector, not a length.

The arithmetic is identical, including the double conversions of a.y and the other coordinates before each subtraction and addition, so results should match bit for bit. The existing coverage tests, the per-triangle orientation check and the area sum, are the pin. Any test that calls TwiceArea should give the same values, though I should still confirm that. I need to check that this file includes the shared header so NewellNormal resolves, and that no other file declares its own NewellNormal that would collide.